When a paste stops at a row that breaks a rule, such as a duplicate wire name, that row stays in the table as a finished, stored record. The cursor sits on the bad cell, but nothing is being edited. The refused row should instead be open as the row being typed. The table should hold it blank until it passes, and the user should be able to type over it or cancel it with Escape. Today an invalid record stays stored in the document.

Right now ClipboardLines::Paste inserts the rows, checks each one against the rows before it, and returns at the first refusal. Before returning it sets the bookmark and column to the failing cell and focuses the grid. The refused values are already written into gridarray, so the table stores a row that failed its own check. The wire tests read the table, find "W1 BLUE" there, and see only a focused grid with no editor. I am making Paste return where it stopped: the kept row, or 0 when none is kept, plus its failing column. The window then calls a grid helper, TakeIntoEdit. That helper blanks those array cells, opens the edit buffer on the row and copies the texts back into the buffer. That way the existing edit path does the validating, and I do not have to build a separate "pending invalid row" state.

For the tests, the plain Rows() helper reads stored values, so it should now show the refused row as blanks ("  " in the wire table). The grid should still display the typed values, so I am adding a ShownRows helper that reads the grid's own texts. In the wire tests the table cell of the bookmark row must be empty. Loop cases must press Escape so the next paste starts clean. Empty texts have to stay empty cells and must not become empty strings.